The cracked-member step and the cracked-state loop still reach for process-wide singletons. They read the kernel state, the work array and the working slot through global accessors. Their beam maxima come from a static source that tests swap in and out by hand. As a result two passes cannot run side by side, and a test that forgets to restore the source leaks into the next one. I want these steps to work on an explicit pass object that they are handed, with the beam-maxima source owned by that pass. The tests for the cracked member step and loop should follow, so each test drives its own pass.

Today rc_member_step, stbmk, prepare_concrete_members and the helpers under them reach shared state through free accessors. They use kernel_state(), run::work_array() and working_slot(). The beam maxima used for the start reinforcement come from a function-local static BeamMaximaSource that defaults to run::fetch_beam_maxima. A test that wants its own maxima calls set_beam_maxima_source, runs prepare_concrete_members, and restores the previous source by hand. That is a hidden global: if an assertion throws between the set and the restore, or someone forgets the restore, later tests see the wrong source. It also blocks running more than one pass at once.

The cause is that none of these entry points know which pass they belong to. I want each of them to take a Pass&. Inside, they read pass.ks and pass.wa, and the slot through pass.working_slot(). The maxima source becomes part of the pass's step configuration, reachable as pass_steps(pass).beam_maxima. The documented behaviour stays: with a null source nothing is copied and 0 is returned. The default should still be the store filled by the design checks of an earlier pass, but that default now lives with the pass, not in a static.

One option the code suggests is to keep set_beam_maxima_source and give it a pass argument. That still leaves a setter/restore dance in every test. Since the source is per-pass data, assigning the field on the pass is simpler, and the scope of the pass bounds its lifetime. So I drop the setter and the static accessor entirely rather than keep a compatibility shim. Keeping a shim would quietly preserve the global path.

The signature change ripples outward. Callers that have to pass the pass along include concrete_start_reinforcement, pass_on_to_elements, checked_free_space, reset_member_state, fold_combination_extremes, point_section, sweep, section_values_at_point, haunch_values_at_point and member_elements. Whatever drives stbmk and prepare_concrete_members in the real run also needs updating, and I still need to check every call site compiles. Helpers that only take a MemberRecord& stay as they are, for example prepare_member_extremes.

In this test file the CrackedPass fixture has a static fetch that writes into the global working slot. It has to become a member function, because the slot now belongs to the pass instance. Each test then calls pass.fetch(k), rc_member_step(pass, k, 0) and stbmk(pass, ...), and reads pass.working_slot(). The reinforcement test assigns serve_maxima to pass_steps(pass).beam_maxima before prepare_concrete_members(pass), with no restore. The file needs to include the pass_steps header. Some assertions still go through kernel_state() and the static CrackedPass::record. I leave those for now, assuming the fixture's pass is probably wired to the same underlying state. I should confirm that, otherwise the tests would compare against a different store.

The expectations themselves must not move. The cracked stiffness strain of -0.370 per tenth point must hold. So must the -1053 crushing message with -9954, the 0.388 inertia ratio after the first loop pass with a change near 61.2 %, the damped value 0.3·cracked + 0.7·below with ktheo 22, settling with igel 1 and ktheo 20, and the divided-member handling. The per-row start reinforcement of 0, 30, or 30 + (k − 1) served through the pass's source must also stay. Together these pin down that routing through the pass changes no numbers.